Today the receiver's local control socket accepts connections without any limit. A local client of the allowed user can open thousands of control connections and hold them open. Each one uses a file descriptor, and the phones' connections and the databases draw from the same table, so that client can starve the receiver. The server should keep a bounded number of control connections. When a newcomer arrives past the bound, it should free a slot by closing a connection that is doing nothing, subscribers last. If every connection is busy, the newcomer should get a clear error line and be closed. Any log message about this should be written once, not flood the log.

Right now `accepted` checks the peer's uid and then puts every new fd into `m_conns` and starts reading. Nothing bounds `m_conns`, so the only ceiling is the process's open-file limit, and that ceiling is shared with everything else the receiver does. I want a fixed cap, `maxConnections`, checked before the Conn is built. Below the cap, acceptance goes on as before, and that is also the point where I reset the two "logged once" flags. That way each trip to the cap is reported once, not once per rejected socket.

Past the cap I could simply refuse newcomers. But then a client that fills the table once and sits on it locks out every later legitimate control client. It is better to evict a connection that has been idle the longest. That needs two facts per Conn. First, a `lastInput` timestamp, updated in `readAvailable` whenever bytes arrive. Second, a `running` counter: it goes up when `handleLine` posts a worker-queue command to `m_pool` and down in the posted completion on `m_io`. "Idle" then means no running command and nothing pending to send. Closing a connection whose reply is still coming or still queued would lose a reply the client is waiting for. Among idle connections, `makeRoom` picks the smallest pair of `subscribed` and `lastInput`. Unsubscribed connections sort first, because a subscriber sits quiet by design while it waits for events and should not be the first victim. The counter is only touched on the server's thread, since the decrement is posted to `m_io`, so a plain int is enough.

If no connection is idle, I write the error line straight to the raw fd with a non-blocking send using MSG_NOSIGNAL and drop the fd. The reply uses id 0 and the text "控制连接太多,稍后再试". A slow or dead peer must not be able to stall the accept path, and a failed send is fine to ignore. Both branches log through `m_log` under their own flag.

The cap does not help if the soft file limit sits below what the phones need. So `serve` should also raise the soft open-file limit to the hard one, through a small helper in the process platform code.

Tests should pin down these cases. Filling exactly the cap with one early subscriber, the next connection evicts the oldest non-subscriber and the subscriber survives. When every connection holds a gated long command, a newcomer gets exactly the refusal line and is closed. Once the gate opens, every held reply still arrives and new connections work again. Both log lines appear. An end-to-end test should start the binary under a low `ulimit`, check that the soft limit rises to the hard one, and open twice the cap in control connections. The phone port and a fresh control ping must still answer.